Today the signed-in check accepts the two sign-in cookies from any domain, so another host's cookies can make the app believe the user is signed in to the portal. It should count only cookies the portal itself would receive from the jar.

The sign-in check currently walks every cookie in the shared storage and reports signed in once it sees a COMPANY_ID and an ID by exact name, whatever their domains. I am narrowing it to cookies the portal owns. That means the portal's host or a domain above it, compared case-insensitively. A sibling host, a host under the portal's, or a name that only ends like the host does not count. A secure cookie does not count when the portal is reached over http. The check therefore needs the portal's origin as an argument rather than reading globals, and the login controller builds that origin from the host's home URL.

In this app-delegate test the calls have to pass a portal as well. The sign-in cookies here sit on 127.0.0.1, so I use a portal at 127.0.0.1:8080/home. Then the pre-launch assertion still holds, probably because the port does not enter into ownership. The .example.com cookie stays irrelevant to it. After launch the jar is empty, so the check must report false for that same portal.